When two rows of a dialog differ only by their blanks, as pay items "交通补贴" and "交通补贴　" (with a trailing full-width space) do, the answerer treats them as one row. An answers-file line can only reach one of them. The printed report shows both rows the same way, so the user cannot tell which needs which answer. A line that names no row is just listed as unmatched, with no hint that a row nearly matches it. Each row should be its own row when answered, printed and judged. Where rows print alike, the note should say how they differ, and an unmatched line near a row should say why it misses.

Today every grid handler works from a row key built from trimmed cell text. `textAt` trims the cell, `fileOnlyRows` takes a `rowKey` callback, and `businessUnits` uses `NodeDisplayID`. Each handler calls `m_file.take(dialog, key)` with that string. The answers file keys its lines by the simplified left-hand side. `judgeAhead` matches strays against `d.named`, and `peek`, `lineOf` and `answers` take a plain row string. Once the grid's text is trimmed and the file's text simplified, two rows that differ only in blanks give the same key. The first `take` consumes the answer and the second row sees nothing, or both rows print identically.

The cause is that no single place knows all the rows a dialog shows together. A string key cannot say "this row and that one look alike", so neither the match nor the report can tell them apart. Just dropping the trim and matching raw text would be wrong in the other direction. Users type answers with ordinary spaces and would stop matching rows whose cells carry padding. So I want an object built once per dialog from the rows as the dialog holds them, untrimmed: `DialogRows`. The file then asks by (dialog, rows, index) instead of by string. That object can decide when a looser key is enough and when rows must be told apart. It can print each row (`printed`), say how a row differs from its look-alikes (`howApart`), find a row for a line, and explain why a line finds none (`whyNone`). The file's own keying probably has to move to the same `DialogRows::key`, so both sides agree. That still needs checking against how `parse` splits dialog and row.

Every handler changes shape the same way. It builds the rows first with a small `gridRows` helper over `heldAt` (the untrimmed cell), then loops by index. It prints `rows.printed(i)` and a note combined with `howApart` through `noteOf`. `fileOnlyRows` takes the rows instead of a key callback. `allMatched` takes the rows too, and a shared `strays` records each stray line. When the rows can explain the stray, `strays` stores the reason in `m_whyUnmatched`, which a new `whyUnmatched` accessor exposes beside `whyRefused`. `judgeAhead` builds rows from `KnownRow::row`. A stray there is a line that neither finds a row nor matches a simplified `named` entry.

Some cases need care. The bank dialog's key joins two trimmed cells with a space. It stays built from `textAt`, because the account code and currency are not where blank-only twins arise. Pay items used to print an empty note; now they carry `howApart`, which is empty unless twins exist, so ordinary output should not change. In `businessUnits`, the tree's ids and the printed names must stay index-aligned with `shown`. That is why the collection pass and the take pass become separate loops over the same order. The payitem type check in `judgeAhead` must peek by index, so each twin is judged by its own values in `d.values`.

The header changes with this. Its `fileOnlyRows` and `allMatched` signatures change, `strays` and the hash are declared there, and `AnswersFile` needs the index-based `take`, `peek`, `lineOf`, `answers` and `rowOf`. The note-mark and bank-number rework in the answers file travels alongside but is separate from this concern.

Tests should pin down several things. A pay-item grid with "交通补贴" and "交通补贴　" must accept a distinct answer for each. The two rows must print distinguishably with a note saying how they differ. A line with a plain space must still match a row whose cell is padded when no twin exists. An answer naming neither twin must come back unmatched with a non-empty `whyUnmatched`. Asks-every dialogs judged ahead must report each twin as unanswered separately.